The Windows rich-text measurement source no longer matches the project's formatting style. Several lines run past the column limit: the `lmMeasureText32` signature, the `BreakCount` return, the `lmJustifyExtra` and `lmMeasureText` calls, and the hyphen ternary in `lmCharInfoProc`. The control-slot enums are crammed onto two lines, and the if/else chains in `TypeOf` and `lmCharInfoProc` put each body on the same line as its condition. I want the file brought into line with the house style, with no change in behaviour, so that a formatting check passes and later diffs show only real edits.

The file holds the Windows side of text measurement and character classification. That includes `BreakCount`, `TypeOf`, `lmMeasureText32`, `lmMeasureProc` and `lmCharInfoProc`, plus two anonymous enums that name the control-character slots and the display-entry slots of the globals. The code works. It simply was not written to the formatting the rest of the project uses. The same reflow is happening in the exported header and in the display and line-measuring sources, so this file should end up looking as if the project's formatter had been run over it.

Several things are out of style. Some lines exceed the column limit: the `count_if` return in `BreakCount`, the parameter list of `lmMeasureText32`, the `lmJustifyExtra` and `lmMeasureText` calls in `lmMeasureProc`, and the ternary that builds the hyphen code `h`. The two enums each pack many enumerators onto one or two lines. The if/else-if chains that OR bits into `type` and `bits` keep every body on its condition's line. The fix for each is the one a formatter would produce. Overlong calls and signatures break after the last argument that fits and align the continuation under the opening parenthesis. The `count_if` return breaks right after `static_cast<int32_t>(`. The ternary moves its `:` branch under the `?`. Each enum takes one enumerator per line, with the closing brace on its own line.

For the if/else chains I will put each body on its own line rather than add braces. Braces would be a style decision beyond what the formatter does. Moving bodies without braces keeps the parse identical, because every body is a single expression statement, so no else can attach to a different if. The lone `if (c == ctl[kSoftHyphen]) type |= 8;` in `TypeOf` has no else, and the other files keep such short ifs on one line, so it stays as it is. The same goes for the single-line guard ifs elsewhere in the file.

The enums need care. Only layout may change. Every enumerator keeps its explicit value, including the gaps: `kPageBreak` is 5 with nothing at 4, `kForwardDelete` is 11, and `kApostropheEntry` is 9 after `kFullStopEntry` at 1. No trailing comma gets added, so a formatter will not read the enum as needing to stay expanded or collapsed for some other reason. The hex masks and constants in `lmCharInfoProc`, such as `0xC780`, `0xC0D40000u` and the bit values ORed into `bits`, must be carried over unchanged.

Nothing outside this file has to change because of it. The signature of `lmMeasureText32` only rewraps, so its callers and any declaration that matches it are unaffected. The header and the display sources are being reformatted in their own right, not to stay in step with this file. If the project's formatter configuration probably drives a CI check, this file should come out of it unchanged after the edit. That is worth confirming by running the formatter locally rather than trusting my hand wrapping.

As for testing, no behaviour changes, so the existing measurement and character-info tests should pass without modification. The useful checks are that the formatter reports no further diffs on this file and that the build is warning-free. For extra assurance, the object code for this file can be compared before and after, and it should be identical apart from any line-number debug information.